An address's account in the ledger is a plain struct whose budgets and counters anyone can write. The holder count, the handling count, the message costs, the waiting and open counts and both token buckets get bumped from the handler gate, the fair-share code and the tests, each in its own way. That makes it easy for them to drift out of step with the ledger, which erases accounts based on exactly these values. Accounts should be changeable only through the ledger, with everyone else reading them. The ledger should keep the rules for a handled message's cost and for when an account is settled in one place.

Today `AddressLedger::Account` is an aggregate with public `bytes`, `messages`, `holders`, `handling`, `sent`, `lastCost`, `costBefore`, `waiting` and `open`. `hold` builds it with brace initialisation. `release` and `forgetSettled` each spell out the same test: no holders and both buckets full. Other code changes the counters directly. `HandlerGate::Handling` increments and decrements `handling`, and on a data arrival it shifts `lastCost` into `costBefore` and records `sent - m_sentBefore`. `FairShare::charge` spends messages and bumps `sent`. The tests poke the fields to set up state. Nothing ties these writes to the holder bookkeeping that decides when an entry is erased.

I'll turn Account into a class with a constructor taking the address and the two buckets. The address stays a public const member. The mutable state becomes private `m_` members with const getters, and AddressLedger is a friend. The mutations become small static functions on the ledger: `readAllowance`, `spendBytes`, `charge` (moved out of FairShare), `beginHandling`/`endHandling`, and add/remove for waiting and open. `endHandling` takes `sentBefore` and whether the event was a message. It keeps the gate's cost rule: `costBefore` becomes the old `lastCost` clamped at zero, and `lastCost` becomes the messages sent since `sentBefore`. The duplicated settled test goes into one private `settled` helper. `hold` will construct in place with `try_emplace(key, key, TokenBucket(...), TokenBucket(...))` rather than brace-initialising. I considered a friend for every caller or making the ledger own the gate's logic outright. Static helpers keep the call sites almost the same and put every write in one class.

Elsewhere, HandlerGate reads `sent()` and calls `beginHandling`/`endHandling`, FairShare loses `charge`, and the remaining FairShare callers of `charge` probably need to point at `AddressLedger::charge`. Any code still writing `waiting`, `open` or the buckets directly needs a look.

Tests can no longer assign `lastCost` and friends. They have to reach the same state by really handling events: for a wanted last cost and cost before, handle one message charged `costBefore`, then one charged `lastCost`, and call `beginHandling` repeatedly for the handling count. That only works when `lastCost >= 0`, since -1 means none handled. The tests should pin down that this route gives the same gate decisions, and that a released account that still owes bytes is kept and counted as unsettled by `forgetSettled`.